The key store looks up child nodes and values by walking the whole list with a case-folding comparison, so large trees slow down. The INI code already has a fast case-insensitive hash index, but it is private to that file. Lookups in both places should be fast, sharing one implementation.

Today the INI file class keeps its own open-addressing index of FSections in FSlots, maintained by RebuildIndex and IndexInsert. The hashing, the case-folding equality and the slot helpers (SlotFind, SlotInsert, SlotBuild) live in an anonymous namespace in the INI source. TIniSection carries a lazily built Slots vector and falls back to a linear scan up to kLinearLimit entries. KeyStore has a second copy of FoldEqual, and TNode::Child and TNode::Value scan their lists linearly.

I am moving all of this into one self-contained index type, detail::TFoldIndex, in its own header. It offers a Find over a count and a name accessor and an Added hook. In this header I only forward-declare it and hold it through a unique_ptr, so including the header does not pull in the new one. I could have copied the slot helpers into KeyStore, but that would make two copies. Because the type is forward-declared, the class needs its destructor and moves defined in the source file; that still needs a look. Removing entries has to invalidate the index, as the old code dropped Slots. Tests should cover case-insensitive lookup on both sides of the linear threshold, that a duplicate name resolves to its first occurrence, and lookup after a removal.